The engine only plays equal temperament, and each voice's pitch comes straight from its note number. Users want microtonal tunings, whether loaded from Scala files or sent as MIDI Tuning Standard messages. New notes should sound at the tuned pitch, and a real-time tuning change should also be able to move notes that are already sounding. Equal temperament should still sound exactly as it does now.

At present Voice's constructor takes only the note, and each Source's start builds its base pitch from coarse plus note minus 84 (or from coarse minus 24 for a fixed pitch), then adds fine tune and key scaling. There is nowhere to pass a tuned pitch. I will add an optional keyPitch to the Voice constructor, defaulting to -1.0, and forward it to Source::start. A negative value means "use the note number", so existing callers and equal temperament come out bit-identical. Only the key-following pitch term uses the tuned value. Key scaling and the envelope stay keyed to the integer note.

For real-time retuning, I will add Voice::retune, which loops over the sources. Source has to keep its coarse, fine and key-scaling terms so it can rebuild m_basePitch without redoing waveform or key-zone selection. Fixed-pitch sources do not move. The engine still needs to look up each key's pitch when it creates a voice. Tests should check that untuned output stays identical, that tuned notes start at the right pitch, and that fixed-pitch sources ignore retuning.